A fast ball can pass clean through a wall face in one step. If it moves further than its diameter between two contact updates, it ends up wholly behind the face without ever being seen to touch it. A ball that meets a face from the front should never pass through it, at any speed or time step.

Right now, UpdateBall re-boxes a ball and gathers only the walls in the boxes it sits in now. It links a wall with the side it came from only if that wall turns up there. If the ball jumped more than its radius since it was last boxed, a wall it crossed may lie in no box that the search still reaches. The contact is then never listed. Also, CDisc::WallContact engages a front-side contact only while u is under 2r, so a ball found far behind the face would not be pushed back. I drop that bound.

Rather than widening every ball's search, I trace the path only when the move is longer than b.r. I treat the segment from (x0, y0) to (x, y) as a line and reuse WallBoxes with an extra widening of r plus the tolerance. That is why WallBoxes gains an optional widen argument. For each unmarked wall not already in contact, I check that the ball went from in front of the line to behind it, within the face's span. I link it with side 1 only if SideCameFrom agrees. The test adds 1,500 m/s throws, enough to move past the diameter in one step. It checks the ball ends in front of the face.